The HTTP client mishandles several replies. A scheme-relative Location such as "//host/path" is not treated as a different server, so the request can go to the wrong place and carry the first server's user and password. A bare CR or control byte in a header line, or a malformed CONNECT reply, is not reported as a protocol error. An error reply's body is drained only in verbose mode, so the connection is wasted otherwise. A 401 with no credentials available still opens a second connection. The tests need to state the intended behaviour for each case.

Today the test helper `replies` keeps a loopback connection open only when a reply says "Connection: keep-alive". A real HTTP/1.1 server keeps a connection open by default unless it sends "Connection: close". Because of that, the connection-reuse tests either use explicit keep-alive headers or cannot tell reuse apart from reconnecting. I am changing the helper to follow HTTP/1.1 defaults: a connection stays open if the reply has keep-alive, or if it begins with "HTTP/1.1 " and has no "Connection: close". The error-body cases below depend on this.

For the 401 case with `fetchAuthMethod` cleared, the test currently expects `wait_accepted(2)`. That means the client reconnects for a retry it cannot complete. With no source of credentials there is nothing to retry. The test should wait for one handled request and then check that `accepted()` is exactly 1.

The redirect tests cover two separate points. First, a Location starting with "//" names another host on the same scheme. The new test points a 302 at a second loopback server and checks three things: the body comes from that server, the request line is "GET /x HTTP/1.1", and no Authorization header reaches it, because the u:p credentials belong to the first host. Second, the line-breaking test currently expects a bare CR in Location to be percent-encoded as %0d and followed. I am splitting it into two loop cases. Spaces and tabs in a relative Location are quoted as %20 and %09. A bare CR anywhere in a header line makes the whole reply "Protocol error", and no second request is sent. Rejecting the reply is stricter than repairing one header. It also matches the CONNECT change, where "garbage" now maps to FETCH_E_PROTO "Protocol error" instead of FETCH_E_UNKNOWN, and a 200 whose header holds a \x01 byte is refused the same way.

The old verbose-only drain test becomes a table of cases. The engine gains a cap (kErrorBodyMax, 64 KiB). A short error body is read and dropped whether or not "v" is set, so the next request reuses the connection. A chunked body is drained the same way. A 70000-byte body is over the cap, so the client closes instead of reading it, and the second request needs a second connection. "Connection: close" also forces a second connection. Each case captures stderr, because verbose mode writes diagnostics. Each case also calls `fetchCacheCloseAll` at the end, so no cached connection leaks into the next iteration.

Edge cases I want pinned down: a body of exactly the cap is probably drained, but I only test clearly below and clearly above it. The non-verbose path must not depend on any diagnostic side effect. After the connection count, `wait_accepted` has to come before reading `accepted()`, because the server thread may not have registered the second accept yet. The bare-CR case must stop after one request, so the server's request list has exactly one entry.

Other parts move with this and need their own checks. The header parser must reject CR and control bytes inside lines. The head also gets limits on line count, size and total time, which the hostile tests cover. Redirect resolution must handle scheme-relative targets and drop credentials when the host changes. The connection cache now keys on a route, which is why the cache tests pass a `FetchRoute` to `fetch_cache_take`. The engine's error-body drain logic lives in the request source, and I still need to confirm there that it honours the cap and the close header.